Marrowby cannot reach printers over the network on its own. The send sequence needs to talk to the printer at a queue's address, so the real application needs a way to open network connections. Tests should be able to swap in an in-memory network in place of real sockets.

Right now main builds a platform::Platform from three pieces: the process launcher, the CUPS spooler and the registry views. It then passes that to printercfg::MarrowbyModule. There is no socket factory, so the module has nothing to open connections with when it contacts a printer. Since the other backends already come in through the Platform struct, the socket factory should come in the same way. I'll give the struct a socketFactory member. In main I'll back it with a platform::PosixSockets, built next to the other backends, so it lives as long as the module does. I'm not adding a global or having the module create its own sockets, because that would stop tests from injecting a fake.

Other places also build a Platform. The headless test world and the new Qt page test need a platform::MemoryNetwork to fill the new member. The cupsd end-to-end test should check the real path: send jobs to the printer simulator, and also hit a dead port on a queue's address.